Each open analysis should own its own change tracking, that is, whether its format or cube has been modified since it was last saved. Today that state lives in the form's shared assistant state, and the analysis only points at it. The cube printing, the decision page and the grid should all mark and read the flags of their own analysis. Otherwise the analysis and its pages do not own their unsaved-changes state, and any second analysis would share the same flags.

In this file, ImprimaCubo passes Analise.Alteracoes straight into EditeOpcoesImpressao, because the analysis currently holds a pointer to the form's shared TAlteracoes. CriaPaginaDecisor hands the page &Form.EstadoAssistente().Alteracoes. Elsewhere the analysis is being reworked. Its constructor now takes the TServicosShell, owns its Resultado and Alteracoes as members, and registers them with the form through LigueAnalise. The preparaAnalise setup no longer assigns the pointer. So Analise.Alteracoes becomes an object rather than a pointer, and the printing call needs &Analise.Alteracoes, which matches the listing's Imprima.

I could keep going through Form.EstadoAssistente() for the decision page. But then the page would mark a different object than the one save and open clear. Those paths now reset Analise.Alteracoes, so the page must use &Analise.Alteracoes too. The grid and the run path change the same way. A test should confirm two things: editing the decision chart sets the analysis's cube or format flag, and saving or starting "Novo" clears that same flag.